The codeload dialogs' log pane jumps back to its first line each time the log text is replaced. On a long load, such as firmware through the agent or software to both controllers, the newest line, including the final success or failure, ends up out of sight. The pane should keep its newest line showing.

ShowLog in both codeload dialogs replaces the whole log with SetDlgItemText on IDC_CODELOAD_LOG. Replacing an edit's text leaves its view at the top. Once the log holds more lines than the pane can show, the user sees the oldest lines and the outcome stays hidden below. I'll bind the edit as a control in DoDataExchange (m_logEdit), set the text through it, and then call LineScroll by GetLineCount so the last line comes into view. Appending the text and moving the caret would also work. But the log arrives as the full text every time, so one scroll after each set is simpler, and it is the same in both dialogs.

The tests need a helper that reads the pane's vertical scroll bar. It should require a maximum above zero, so that a short log that never scrolled cannot pass, and it should check that the bar sits at that maximum. The terminal firmware test uses it, and so does a new test that loads both controllers.